The server takes whatever a client sends. It reads every byte on arrival and answers each request, however much memory that uses. A client that never reads its replies, or that sends faster than it is served, makes the server hold ever more data. A client that connects and never logs in keeps its connection forever. There is no cap on connections, and no polite way to tell a client the server is full.

Both sides should first exchange a greeting, so each knows it is talking to a Brenvik peer. The server should use that greeting to turn clients away with a reason when it is full. It should stop reading from a client whose replies pile up. It should share a fixed amount of memory among large incoming messages. It should close connections that stay idle without a login.

Today `RpcConnection` takes an id, a socket and a single dispatcher. Each time data is ready, `onReadyRead` appends everything the socket has to the frame reader. It then hands every complete payload to the dispatcher in a loop until the connection closes. A `ProtocolError` is answered with an `ErrorReply` prefixed "Invalid message: ", and the connection is closed. Nothing limits how much is read. Nothing checks whether replies are leaving. Nothing precedes the first request, so a peer that is not a Brenvik client is only detected once a frame fails to parse.

The core problem is that `readAll` drains the kernel buffers into process memory. My first step is to cap the socket's read buffer at 64 KiB, so unread data stays in the system and TCP slows the sender. Second, after each `send` I check `bytesToWrite` against `maxUnsentBytes`. If it is over, I set a flag that stops both dispatching and further reads. When `bytesWritten` brings the queue back under the limit, I clear the flag. I then resume reading through a queued call rather than from inside the write signal. I considered simply closing a slow client, but holding it back keeps well-behaved bursty clients working.

Frames still in progress can be large, so a per-connection cap is not enough. Instead, each connection reserves room from a `ReceiveBudget` shared by the server for any incomplete message above `kSmallMessage`. If the budget cannot cover it, I throw an `Exception` with a "server is busy" message, which `refuse` sends to the client. The reservation must go back in `markClosed` and in the destructor. After `markClosed` it is zeroed, so it is never returned twice. Small messages reserve nothing, so ordinary traffic is never blocked by the budget.

The greeting arrives first. I collect it piece by piece up to the client greeting size, so a split greeting simply waits for more data. Once it is complete, I store the client key in the context. I run the optional greeted hook and answer with the server greeting. If the server passed a refusal, I answer the greeting with that refusal and close instead. The server decides that refusal from `maxConnections`. It counts only non-refusing connections, and it aborts outright once 64 connections are already being refused. A refusing connection waits at most 2000 ms for a greeting. Otherwise a timer of `loginIdleMs`, when positive, drops connections that never log in. That timer restarts after each message and stops once `loggedIn` is set, probably by the login method or the greeted hook. A protocol error before the greeting is answered in server-greeting form, because the client is still reading a greeting at that point.

There is a reentrancy hazard. A reply written during dispatch may bring control back into `onReadyRead`, so I guard with `m_reading` and let the outer loop continue. Messages already framed are taken before any new bytes are read. The header needs the new constructor, the `Hooks` struct and the new members. `RpcServer` needs `setLimits`, the greeting handler and the refusal logic. The client transport must send its greeting and check the answer before marking the connection alive.

Tests should pin down several behaviours. A full server must answer a greeting with its refusal text, and the client must surface it. A peer that stays silent must be dropped after the login idle time. A client that never reads must stop the server from reading its further requests. It must then be served again once it drains its replies. A large message must be refused as busy when the budget is exhausted, and the budget must come back after the connection closes. Malformed bytes must be answered correctly both before and after the greeting.